The daemon's messages do not all take one route: the reply-pipe writer still calls the system logger directly while the rest of the daemon is moving to a shared logging path. Its two FIFO failure messages should go through that same path, with the same wording and priority, so that how the daemon logs is decided in one place.

Right now `write_reply_message` calls `syslog` with `LOG_ERR` in two places. One is when the non-blocking open of the output FIFO fails, and it uses `pipe.reason()`. The other is when the write is short or fails. There the code picks `errno` for a negative result and `EAGAIN` for a short one, then passes it to `strerror`. Lifecycle, bluez_follow and web_pairing are switching to `log_message` from `common/log.h`, and lifecycle now also pulls in a syslog sender. If this file stays on direct `syslog`, its messages would probably skip whatever that shared path adds, so they have to move too.

The swap is mechanical. I drop `<syslog.h>`, include `common/log.h`, and keep the format strings and arguments as they are. `LOG_ERR` has to come from the new header; that still needs a check. The chosen errno is already saved in `reason` before the logging call, so the new function cannot disturb it. A test should cause both failures, one open with no reader and one short write, and check that each message reaches the shared logger at error priority with its text unchanged.